Finder and file-manager users have no "Share via Pelm" entry in their context menu. Starting the app should put the Quick Action (and the Nautilus script) in place so sharing from the file manager works without anyone running a separate install step first.

At present, run_application sets up its flags, creates the progress window, logs the sync folder and the ready message, and never touches the context-menu entries. The other run modes are gaining an --install that calls finder_menu::install(), and --uninstall now calls finder_menu::uninstall(). The normal application start also needs to install, though, or a user who only launches the app never gets the Quick Action. I call finder_menu::install() just before the progress panel is created. That is early in startup and needs no extra wiring.

Calling it on every start depends on install being idempotent. The test for repeated --install expects the second run to rewrite nothing and log nothing, so an unchanged workflow bundle should add no log noise. I include the finder_menu header. Tests already cover install and uninstall through the run modes. Whether the main app path also installs probably needs a look in an application-level test.